AppStartup and AppCommandLineStore return a status code that callers can drop silently, so a failed hook or a failed store of the command line can go unnoticed. The compiler should flag any caller that ignores these codes, as it does for other code-returning functions in the project.

Right now AppStartup gives back the hook's code or the store's code, and 0 otherwise. AppCommandLineStore gives back the store's code after it rewrites the command line and saves it as identity entry 1. Neither declaration marks the result as mandatory, so a call written as a plain statement compiles without complaint. The same project-wide pass is marking SiteKwText, LogSetFile, VarArrayGet, TextToFixCheck and others [[nodiscard]]. I am putting [[nodiscard]] on both declarations rather than changing the return type or adding a separate error query. That keeps the signatures and meanings as they are.

The callers need a look next. Any caller that drops AppStartup's or AppCommandLineStore's code, in the entry point, tests or fuzz set-up, will now warn. Each one should either check the code or cast to void with a comment saying why, as the fuzz helpers do for StoreSet. AppCommandLineBuild and AppInstance return values rather than codes, so they stay unmarked. A test should check that AppStartup with argc 0 returns 0 and stores nothing. It should also check that a hook's nonzero code comes back unchanged.